When an administrator points a registry hive path at a symbolic link, for example the machine hive set through QRNAUTH_MACHINE_HIVE to a link that leads to the real file elsewhere, the first write replaces the link with a plain file. The link is gone, and the file it pointed to never gets the new value. Writes should go through the link: the real file receives the change and the link stays exactly as the administrator made it. This matters because where the file lives is the administrator's choice, and a write should not quietly undo it.

Today Transact takes HivePath(hive) and uses that one string for everything: the MayWrite check, MakeDirs on its directory, the FileLock at path + ".lock", ReplaceFile, and the state.path it publishes. ReplaceFile probably writes new content and renames it over the path. A rename over a symbolic link replaces the link itself, not the file it leads to. So the administrator's link becomes a regular file, and the real hive is left stale.

I will keep two paths. named is the configured path. path is the file that actually gets written. A small helper resolves the second one: if lstat says the configured path is a link, I use realpath, which handles relative targets and chains of links. I only resolve when the last component is a link, so ordinary paths pass through unchanged. If lstat or realpath fails, as with a dangling link, the helper returns the configured path as it is. Writing in place by truncating the target would also keep the link, but it would give up the atomic replace, so I am not doing that. realpath needs PATH_MAX, so I include <climits>.

The permission check, directory creation, lock file and replace all act on the resolved file. This keeps the lock beside the real data, which is probably what another writer using the resolved file would lock too. ReportMalformed and state.path keep the configured name. Messages then name what the administrator set, and the read side probably compares state.path with HivePath, which stays the configured name. That comparison still needs a look. The test should make a link to the machine hive, write a value through a key, then check with readlink that the link still points at the hive and that the hive file holds the value.